When a chart text contains a line too long for Qt to position in its fixed-point coordinates, that line is not drawn whole. Its trouble can also spread to the lines before and after it, which should stay exactly where they would be otherwise. Such text should draw like any other: every line in its place and the long line drawn in full. This must hold with left or centred alignment, when the long line comes first or last, and when two long lines follow each other.

Today ChartTextLayout keeps one QTextLayout holding the whole drawn variant. It creates lines one after another, each wrapped to the box width and placed at the ceiling of the running height plus leading. It stops once the height reaches the box's bottom. A single line long enough to go past Qt's fixed-point range gets positions Qt cannot represent, so the whole line cannot come out right. Because every line sits in the same layout, there is also a risk to the lines around it.

I split the drawn text at line separators. Runs of lines within the piece limit are still laid out together and wrapped as before. A longer line gets a layout of its own, unwrapped, cut into pieces placed one after another. Each Line then records which layout and index it came from, its right pen end and its width, and Characters() keeps its own count. Where an origin falls beyond the fixed-point range, drawing has to translate the painter there and draw from its origin. Cutting every line into pieces would change how short lines wrap, so only the oversized ones are treated this way.

The test builds lines of blanks longer than twice the piece length, so the long line breaks into several pieces. Blanks have no ink, so the text must draw pixel-for-pixel like the same text with a single-space line in their place. The cases cover a long line between short ones, one that comes first in centred text, one that comes last before a trailing empty line, and two in a row. The rect sits at a fractional offset and the text includes non-ASCII characters, so placement mistakes would show up in the comparison.